Numbers read from request and configuration text are parsed in several different ad hoc ways across the project: strtoull here, strtol there, atol/atoi for systemd's variables, a hand-rolled loop for SCGI lengths. The data root's environment variable name is also spelled out as a literal string in many places. One shared, strict way to read bounded numbers and one spelling of the data root variable are wanted, so every reader agrees.

In this file, page_number reads the "page=" option with strtoull. It accepts the value only if nothing trails the digits and it lies above 0 and below 1000000; otherwise it falls back to page 1. send_catalogue looks up the root with a literal "QVP_DATA_ROOT". The other readers differ in small ways. Probably strtoull's acceptance of leading whitespace or a sign is one. atoi in the socket code silently accepts garbage. I want a single shared reader that takes a text, an inclusive low and high, and an output, and reports malformed, out of range or ok. Then the page number becomes read_number(value, 1, 999999, n), which keeps the old 1..999999 range, and any result other than ok still yields page 1.

For the root I use DataRoot::kVariable, which DataRoot already reads internally, instead of repeating the string. Callers elsewhere move too: the pool's parse_number, the SCGI lengths, LISTEN_PID/LISTEN_FDS, the dispatcher and the worker's lookup. Tests should pin down that page=0, page=1000000, a trailing letter, an empty value, "+5" and " 5" all give 1, and that 999999 is accepted.